Running scripts needs hardening. Today a lone line feed does not end a line. A binary file is read as if it were a script. An "aboutbox" line fails when the control has no about box. Unknown command words are echoed raw and at any length, control characters included. Wanted: LF-terminated lines work, files holding NUL bytes are refused before anything is sent, and the program shows its own about box instead of failing. Unrecognized words should appear escaped and cut short so error output stays readable.

Right now InterpretFile ends a line only at a carriage return and drops the character after it. A file with plain line feeds runs together, and a binary file is read straight through as Latin-1. notRecognizedText pastes the raw word into the report, so terminal escapes go to stderr unchanged. An "aboutbox" call the control answers with NotSupported counts as CallFailed and stops the run. I'll have the reader treat a line feed that does not follow a carriage return as a line end. I'll also have it refuse a file that holds NUL bytes before sending anything. Unknown words go through shownWord, which escapes them and cuts long ones to their first 200 characters plus "…". For AboutBox with NotSupported, I'll call ctx.aboutBox, falling back to ProgramInfo::aboutText through the message service.

The header comment has to describe all of this. callFailureText should also escape controls in the call and in the reason. Tests should cover an escaped ESC/BEL word and a binary file rejected with "it holds NUL bytes". They should also check that the about box in a script exits 0, and that a recorder without an about box triggers the fallback.